The XML and Feed scripting objects cannot be used over HTTP today. XML should be able to post a method call and read the reply. Feed should load a feed from a URL. A failed XML fetch should report its status code and leave the document empty. Scripts rely on this for web services and news feeds, and non-ASCII text must come through intact.

The internet-object tests already cover bytes, files and posts, and those carry the body unchanged. Nothing yet covers XML or Feed talking to a server. I want XML to gain Get and Post through an HTTP helper. Its MimeType should come out as text/xml when posting, and Node and Values should read the parsed response. Feed.Load should fetch a URL and fill in Title, the item list and Url. I reuse the existing HTTP machinery behind the other objects, probably through a shared property, rather than write a second downloader inside each XML-facing object. That keeps the result codes and proxy handling consistent.

Edge cases: the UTF-8 text "Grüße" must go out and come back unchanged through the echo endpoint, and the Cyrillic feed titles must decode properly. A 404 must make Get return false, show 404 in ResultCode and leave XML empty, not keep stale or error-page content. The test server probably needs /echo-xml and /feed routes for this. The test pins the response's root node name, the echoed value, the feed and item titles, the relative Url and the missing-resource behaviour.